A fresh expression manager spreads its first few thousand nodes over nearly every shard. Each shard's first hash table then costs two separate heap allocations, one for control bytes and one for slots. The startup of a new context should need far fewer allocations, and node interning and teardown should behave exactly as they do now.

Right now `grow` always calls `allocate_arrays` for a new table. When a shard is still at capacity zero, that means two mallocs, for ctrl and for slots. The destructor and `grow` then free both with `std::free`. Because early nodes hash across almost all shards, a new manager pays two allocations per shard almost at once. Instead I'll give each stripe one 64-aligned block. It holds the first-sized ctrl bytes of all its shards and then their slots. The block is made lazily under the stripe lock the first time one of its shards grows from zero. Shard i belongs to stripe i & (kStripes-1) and sits at index i / kStripes inside the block. Presizing every shard up front would waste memory for managers that stay small, which is why I make the block lazily.

Freeing is now trickier. Arrays that live in the block must never be passed to `std::free`. So a range check on `ctrl` against the stripe's block decides this inside a shared release helper. `grow` and the destructor both go through that helper, and the destructor frees each stripe block once after the shard loop. Other paths that free shard arrays probably need the same switch. I should check that. The capacity-zero branch has a null `ctrl`, so `grow` only releases when `ctrl` is non-null. The test should fill many shards, force growth past the first size, tear down, and show no double free or leak.